Starting a new game after a run leaves some area-7 and final-arena state from the previous run in place. That state covers the worb burst flag, the slope crawler's phase, the lift's distance and rise counter, the shriek timer, the backdrop scroll and layer offsets, and whether the last boss fell. The next run can then begin with stale lift, scenery or boss-defeated state, so a fresh game should reset all of it.

init_globals already clears much of area 7's shared state, including area7_layer_flag, drop_machines_destroyed, eye_wall_7092_destroyed, last_boss_step, last_boss_music_step and tower_scroll. A handful of related globals still survive from one run into the next. These are worb_burst_flag and slope_crawler_active, plus the final arena's arena_lift_distance, arena_rise_frames, shriek_timer, arena_backdrop_scroll, the three arena_backdrop_y offsets and last_boss_defeated. Because last_boss_defeated is copied into every frame packet for the partner, a leftover true value could probably confuse a fresh session as well.

I am putting each reset next to its neighbours: the area-7 flags after eye_wall_7092_destroyed, and the arena values after tower_scroll. That keeps the initialiser grouped the same way as the declarations. Whether the area-7 build also clears these is a separate question that still needs a look. The CleanWorld test table gets one entry that dirties all ten values and then expects zero or false after the second call.